The same "is this string valid UTF-8" check is written several times: in the log-file code, the token cipher and the update checks. The log module also owns the launcher log path. Give the UTF-8 check one shared home and put path helpers with the other paths, so the logging file only formats and writes logs.

In this log-file source, an anonymous-namespace `is_valid_utf8` compares `lossy_utf8(bytes)` with the input. `launcher_log_file_path` is defined here too and builds `home_dir()`, or "." when there is no home folder, plus `.veltrin/launcher_output.log`. Other files repeat the same comparison under other names. The token cipher has `is_utf8`, and the update and config code call `lossy_utf8(x) != x` inline. So I'm moving one `is_valid_utf8` into the common text module, next to `lossy_utf8`, and deleting the local copy here. That leaves the anonymous namespace empty for now. The header now includes `common/paths.h`, which is probably where the log path helper goes. The related pending-update path helper also leaves the update code.

The header's include of `core_control/app_state.h` becomes `host/app_state.h`. This source switches `core_control/line_reader.h` to `platform/line_reader.h`, so the build rules and other includes need checking. Behaviour must not change. A test should pin three things: `is_valid_utf8` returns true for valid multibyte input and false for a stray continuation byte, and the log path still falls back to "." without a home folder.